In the human-readable check report, the "Regel-IBAN" line prints the IBAN derived from the bank's IBAN rule as one unbroken run of characters. The "IBAN" line just above it shows the checked IBAN in groups of four. That makes the two hard to compare by eye, which is the point of showing both. The rule IBAN should appear in the same four-character grouping. The note for an unsupported account check method should also read as a full sentence ("wird nicht unterstützt").

PrintForPerson prints check.paperIban for the entered IBAN, which is already the grouped paper form. On the rule line it prints check.ruleIban as it is, in electronic form. When ruleIban is empty, it prints "keine (…)" with the rule verdict instead. A reader who wants to see whether the rule changed the account number or bank code has to line up a spaced string against an unspaced one.

I am adding a small local helper that puts a space before every fourth character after the first. I use it only in the display path. I could instead carry a paper version of the rule IBAN in IbanCheck next to paperIban. But spacing is purely a presentation concern for this report, and any other consumer of ruleIban probably wants the electronic form. So I keep the data unchanged and format at print time. The helper must add no leading or trailing space. A length that is not a multiple of four leaves a short last group, which is the usual paper convention. The empty case never reaches the helper, because the "keine" branch handles it.

While I am here, AccountCheckText gets the reworded "Methode … wird nicht unterstützt" message. I build it step by step, the same way as the other branch in that function. I also rewrap the "Land" line, with no change in output. A test should give a case with a non-empty rule IBAN and check that the "Regel-IBAN" line shows the grouped form, for example a 22-character German IBAN as five groups of four followed by two. It should also check the new wording for an unsupported method, and that the empty-rule-IBAN text is unchanged.